The "checked with partial factors" test is written out by hand as a comparison on the design setting across many report writers, and one module has its own private copy. I want one shared definition so every report agrees, and a later change to the rule touches one place.

Right now put_headings builds its case title by passing `run.design.partial_factor_method == 1` straight to case_title. The same comparison is repeated in the drawing title, the pressure and uplift reports, the CSV writers, the trial collection and the bearing formulas. One module wraps it in a local partial_factors_used. A header already has an inline uses_partial_factors with the same `== 1` meaning. I move that helper somewhere every report writer can reach it and call it everywhere, instead of keeping two names for one rule. I still need to check that the moved helper keeps exactly `== 1`, so any value other than 1 still counts as the safety-factor method.

In this function I leave the local `partial` alone. It comes from the `method` argument (kPartialVersion), not from the run, and it chooses between the 耐力作用比 and 安全率 heading. Only the title's flag reads the run setting, and that is the one I switch to uses_partial_factors(run). Tests should confirm that headings and titles come out byte-identical for a run set to 0 and a run set to 1 in both situations and sides, and that a value such as 2 is still treated as the safety-factor method.